Every analog clock keeps its own 60 pre-rendered second-hand sprites, about 2 MB each. Ten clocks of one theme hold ten identical sets. Clocks with the same second hand, face size and pixel ratio should share one set, and clocks that differ must never see each other's sprites.

Today AnalogClockArt holds a mutable std::array of 60 Sprites by value. secondSprite fills the entries lazily and clears them all when the dpr changes. forgetSprites blanks every entry after loadImages or freeImages. Each clock pays for its own copy even when the pictures would be identical. So I am putting the set behind a shared pointer, with a process-wide map from a key to a weak_ptr. Weak references let the set die with its last clock, with no manual reference counting. Expired entries get pruned on lookup.

The key has to cover everything that shapes a sprite: the second-hand file path, SecondHandPoint, the background's width and height, and dpr. That means loadImages must keep the path, and a null SecondHand maps to an empty path. forgetSprites becomes a reset of the pointer. A test should keep several clocks alive at once, including two with the same width, and check that each one's kept hands are the correctly turned ones.